Panels run the same few SQL statements against the engine's SQLite connections on every paint, and each time the statement is compiled from scratch. That is wasted work on a hot path. Statements should be compiled once per connection and then reused for the life of the process, with values still bound as parameters. No read may stay open between calls, and a statement that fails to prepare must be tried again next time.

Today the header declares the query-error logging helpers and the connection constants, and forward-declares QSqlQuery. Callers probably build a fresh QSqlQuery and prepare it every time they run it, so SQLite recompiles identical text on each paint. I want a small RAII helper in Vantor::DB, PreparedStatement. It is built from a database and the statement text, binds values positionally through exec (an initializer list or a QVariantList), and exposes query(). The header now needs the full QSqlDatabase, QSqlQuery and QVariant definitions, plus memory and initializer_list.

The cache lives in the source file. It is keyed by connection name plus statement text, because engine connections last as long as the process. A plain global map of queries would break re-entrancy: a panel reading one statement might run the same statement again while its cursor is still open. So each cached entry carries an in-use flag, and a second user gets its own uncached query instead. The destructor calls finish() so no read lingers, then clears the flag. Failed prepares are not cached as failures: a missing table or a closed connection gets retried. Tests should cover nested use of the same statement, reuse after a failed prepare, and binding values containing quotes.